Every simulator-backed backend test fixture in the test suite carries its own copy of the same scaffolding. That copy holds a byte-recording tap between the host stream and the simulator, a teardown that closes the device and the stream, event and cancel callbacks that collect progress and devinfo, and the member fields that hold all of it. This fixture is one of those copies. The duplication makes the fixtures drift apart and makes new backend tests tedious to write. The Liquivision Lynx fixture should get this plumbing from a shared place and keep only what is specific to the Lynx.

Today LiquivisionLynxTest derives from qvtest::LoggedContextTest and builds everything itself. It defines a local Tap that appends each host write to a flat Bytes buffer and forwards it to the simulator. Its TearDown closes the device and then the iostream. Its start() constructs the Sim from model, version and memory, wraps it in the tap, opens a qvsim memstream with the default transport, opens the device with liquivision_lynx_device_open, and subscribes to PROGRESS and DEVINFO events and to cancel. Static on_event and on_cancel cast userdata back to the fixture. The clock, sim, tap, stream, device, progress, devinfo and cancel fields live here too. The Sporasub SP2, McLean Extreme and Deepsix Excursion fixtures repeat almost the same code, and that repetition is the whole reason for this work.

I'm pulling the shared part into a header, simulated_device_test.h, with a qvtest::SimulatedDeviceTest template parameterised on the simulator type. A second template parameter selects the tap, so Deepsix can keep its per-write tap (WriteTap) while the others use the flat qvtest::Tap. An open_tapped helper takes ownership of the simulator and the backend's open function, with an optional transport and event mask. I prefer this to a non-template base holding a qvsim::Device pointer. With a template, `sim` keeps its concrete type, and tests that call simulator-specific methods still compile unchanged. Passing the open function as an argument also avoids a virtual hook per backend.

For the Lynx, start() shrinks to a single open_tapped call with a freshly made Sim and liquivision_lynx_device_open, relying on the defaults. The old code opened the memstream with the default transport and subscribed only to PROGRESS and DEVINFO. The base defaults need a look to confirm they match that, probably serial and those two events, as the SP2 call spells out VENDOR explicitly. start() still clears tap->written after the open, so the page-read helper sees only commands sent after opening. The Lynx-only `records` field stays, and so do records_of and the page-read helper. The test bodies keep using `sim`, `tap`, `device`, `progress`, `devinfo` and `cancel` by name, so the base must expose those as protected members with the same names and types.

Lifetime order is the edge case I have to watch. Deepsix noted that its simulator must outlive the stream that calls it. The base's members and teardown must therefore destroy the device, then the stream, then the tap and simulator. The ASSERT_EQ checks inside the old start() recorded a fatal failure on a failed open and returned from start(). open_tapped has to keep that behaviour, and its callers must still notice the failure, since an ASSERT inside a void helper only returns from that helper.

No new tests are needed. The existing Lynx tests, starting with OpenWakesTheDeviceAndReadsItsIdentity, pin down the behaviour: the open's wake and identity reads, the exact page-read commands recorded after clear, and the devinfo and progress events. They should pass unchanged along with the other three migrated fixtures.